The camera list knows nothing about sound recorders. A device that was asked about and assigned as a recorder comes back as a plain camera after a restart, so the drawer cannot show it as one. Each listed device should say whether it records audio. That fact should be stored in the registry file and should survive a reload.

Today `list_cameras` builds `KameraEintrag` values from the registry's operators and labels, sorted by operator and then by label. `kamera_liste_json` writes only key, label and operator. Nothing marks a device as a recorder. The registry needs a set of recorder keys, written as a "recorders" list. `list_cameras` should set an audio flag on each entry whose key is in that set, with the flag defaulting to false so existing three-field initialisers still compare equal. The JSON should always carry `"audio":false` or `"audio":true`, so the frontend never has to guess when the field is missing.

In the listing test I add recorders "k3" and "k9". That checks a recorder key gets the flag without changing the sort order. It also checks that a key with no operator ("k9") does not turn into an entry. The JSON prefix check then grows to cover both objects: k2 with audio false and k3 with audio true. The registry reader and writer, plus the unknown-device prompt, need matching work elsewhere.